The installed skinview does not yet look like a finished desktop application. Its window is not reliably tied to its launcher: the window class depends on the name the program was started under, so it fails when started through a link or a wrapper. There is no scalable or symbolic icon, no manual pages, and the skin-check tool is not installed as a program. The metainfo is only checked leniently. I want all of this installed and checked after install, so that desktops, software centres and man readers find and show skinview correctly.

Today the install test checks a list of files under the prefix: the magick policy, the desktop entry, the metainfo, and the sized PNG icons for 16 up to 256. It confirms that bin/skinview and the notifier page helper in libexec are executable. It validates the desktop file, runs appstreamcli validate with --no-net only, and starts the installed program to see that it finds its skin and its helper. Nothing looks at the window class, and the scalable icon, the symbolic icon and the man pages are not part of the install.

The window-class gap matters most. On X11 Qt takes the WM_CLASS class from the application name, and without an explicit name that falls back to the executable's name. Started as skinview, the class matches by chance. Started through a symlink called something else, it stops matching the desktop entry's StartupWMClass, and the desktop no longer groups the window under its launcher. The fix belongs in CViewerApp's constructor: set the application name to "skinview" and the desktop file name to "org.skinview.skinview". The second call also covers the Wayland app id. I could change the desktop entry to guess the class instead, but that still depends on how the program is launched. Pinning the name in the program is the only way it holds however it is started.

The test for this should not hard-code the class. It reads StartupWMClass from the installed entry, makes a symlink named "viewer" in a temporary directory pointing at bin/skinview, and starts that through SkinviewProcess. Then it reads the class hint with XGetClassHint, which needs X11/Xutil.h, frees both strings, and compares. The odd name for the link is the point: under the real name the test would pass even without the fix.

The other additions are install rules plus checks. The scalable SVG and the symbolic SVG go under hicolor. Gzipped man pages go in man1 for skinview and for skinview-skin-check, and the skin-check binary goes in bin and joins the list of programs that must be executable. For the man pages I run man with --warnings, -E UTF-8 and -l on each file, with MANWIDTH set to 80 so line width does not depend on the terminal. I expect exit code 0, empty stderr and a SYNOPSIS section, so any formatter warning fails the test. Validation of the metainfo gets --pedantic, which probably means tightening the metainfo until it passes. The build files, the metainfo itself and the new assets still need a look when I make the change.

For the scalable icon, a bare "is valid" check would let it drift from the PNGs. So I render it with QSvgRenderer and QPainter into a transparent 128×128 ARGB premultiplied image. Then I compare it with the installed 128×128 PNG at a few points: the tile, the sky, the sun, a hill, and the corner at (1,1), where transparency shows. The tolerance is a summed RGBA difference of at most 24, to allow for antialiasing. On a failure the message prints the coordinates and both colours in hex. That needs QPainter and QSvgRenderer, so the test links Qt Svg. The symbolic icon only has to parse, since it is a different, single-colour drawing.

Edge cases: QFile::link can fail on an odd filesystem, so that is an assertion. The man check relies on man being installed in the test environment, and a 60-second timeout keeps a hung formatter from stalling the run.